The demo credits show 20 lines per page, and a section heading currently sits alone at the bottom of a page while the names it introduces only appear on the next page. That reads badly. The credits data should be laid out so that no page ends on a heading, and the data test should catch it if this happens again.

Today the DemoData test only checks that the credits file has more than 40 lines. It says nothing about where page breaks fall. The menu shows the credits 20 lines at a time, so a heading that lands at index 19, 39 and so on is cut off from its text. I will fix the credits file itself, probably by adding a line before the stranded heading. That moves the file from 43 to 44 lines, so the GameInterface paging test has to expect pages of 20, 20 and 4 lines instead of 20, 20 and 3.

For the guard, I will step through every page's last line as long as a next line exists. A final line with nothing after it breaks nothing, so it is not checked. I treat a heading as a line with no lowercase letters, testing each char through unsigned char before std::islower, which needs the cctype include. An empty line also has no lowercase letters, but it is a spacer, not a heading, so empty lines are excluded. Streaming the offending line into the failure message shows which heading to move.